The test suites each carry their own small file helpers. There are several writers, some with binary mode and some without, and the round tests use helpers under their own namespace. One shared set of file helpers is wanted, so every test writes and reads files the same way.

This header includes tests/app/program_dir.h. It defines its own inline write(path, text), which opens an ofstream in binary mode. Its edit_value rewrites a file through that helper. Elsewhere in the tests, fixtures stream into std::ofstream directly, and the round tests use test::round::write_file and read_file. These are the same idea several times over, with slightly different behaviour. I want one definition in a shared tests/support/files.h, and write_file is the name the round helpers already use. So this header includes the shared header, drops its local write, and edit_value calls write_file. The other helpers here (last_line, append) stay as they are.

Callers that imported mv::test::write, such as the input-fault tests, switch to write_file. The round tests move from test::round:: to test::. Files that no longer stream directly can drop <fstream>. I still need to check that the shared write_file writes in binary mode like the old write. If it does not, content containing "\r\n" could differ on some platforms. A fault test that rewrites a file and checks the program's stop message already covers the helper's behaviour.